The power-cut test disk cannot replay an atomic swap of two paths. Its `step()` names table and its `stateAfter()` replay cover only written, flushed, renamed, removed and made-folder events. Swaps made by exchanging two paths in place, and recorded as the new `Exchanged` fault-point event, must be named in step listings and replayed, so that crash tests can check every cut point.

PowerCutDisk rebuilds the disk from the operation log. `step()` indexes a static names array by `int(op.event)`, and `stateAfter()` switches on each event to change the node tree. The event enum is gaining `Exchanged`, with `path` and `other` trading places in one step. An exchanged entry would index past the end of the names array, and the replay would have no case for it. Treating it as two renames would be wrong. A power cut can never land between the two halves, and a temporary third name would have to be made up.

So I add "exchanged" at the end of the names array, matching the enum order. In `stateAfter()` I look up both parents with `parentOf` and find each entry. I swap the two node pointers only when both entries exist, and otherwise do nothing, so a replay never touches an end iterator. The same folder works because both lookups hit one map. A test should take a swap between two folders, cut after it but before either folder is flushed, and check which state survives. It should also cover a swap that is done and then swapped back.